Tests that need the built application bundle only find it when run through ctest, because ctest is what tells them where the bundle is. Running a test binary directly, from a debugger or an IDE, fails in setup. Tests should find the bundle the build made however they are launched.

Today BuiltBundleContents reads TARVIK_BUNDLE_CONTENTS with std::getenv and returns an empty path when the variable is unset. Every caller then fails on the empty path, with messages like "run through ctest". ApplicationProcessTest reads the same variable itself through qEnvironmentVariable. The build already knows where it puts the bundle, so I want that path fixed into the test code at compile time instead of handed over at run time. BuiltBundleContents will return TARVIK_BUNDLE_CONTENTS as a compile-time definition, and the cstdlib include goes away. The build files still need a look: they have to define that name for every test target that includes this header, or the header will not compile.

ApplicationProcessTest should go through the helper too, so the path comes from one place. The empty-path checks can stay as a guard in case the definition expands to an empty string. Their messages change to "the build names no bundle", since ctest is no longer involved. A test should pin down that the test binary, started directly with no environment set, finds TarvikHUD under MacOS in the bundle's Contents folder.